The demo day for company 1 doesn't look like a plant that classifies first and weighs second. Its scales have weighed carcasses nobody has classified, and there is a stray weighing from the DIF station. Classified sides are split across two rails, so the chamber destination check can't be shown. Most sides have no final destination set, and company 2 gets addresses at this station even though its addresses come from the scales.

The default demo should be realistic: only classified sides are weighed, the newest ones are still waiting for the scale, and every side carries its final destination. The older test day, with unclassified weighings, side-A-only weighings and the DIF weighing, should stay available through an option.

Today diaDeAbate weighs the first `pesados` carcasses no matter how many are classified. For the current day, company 1 is generated with 36 classified and 180 weighed, and the last six weighed only on side A. Every classified side is addressed to 101 or 102 by the parity of its sequence. PROCEDENCIA_FINAL is written for only about one carcass in ten, with the value 1, and PROCEDENCIA_FINAL_B is never written. gerarDemo also always adds one weighing from BALANCADIF that is not linked to any register. The test day needs exactly this shape, but as a demonstration of classify-then-weigh it is wrong. Tomorrow's screen logic will read PROCEDENCIA_FINAL_B when a side has no PROCEDENCIA_CLASSFINAL, so the fixture needs to provide it.

I will keep both shapes. There will be an option on OpcoesDemo: set, it gives the old day, and left unset, it gives the demo. The interactive screen test that depends on weighings waiting for classification will set the option explicitly. Inside diaDeAbate, I will let a negative `pesados` mean "weigh the classified carcasses except the last 20". With 36 classified, that means the first 16 are weighed and 20 classified sides wait for the scale. I'll disable the side-A-only tail in that mode, because the comparison with `pesados - 6` would be meaningless when `pesados` is negative. If `classificados` were below 20, nothing would be weighed, which is acceptable.

For addresses, I could add another bool, but the three callers want three different things. Yesterday keeps the parity spread, company 1 today puts everything in 102 (C01-TRILHO 02) so C01-TRILHO 01 starts empty, and company 2 gets NULO. A `std::function<QVariant(int)>` parameter, defaulting to the current `101 + (seq % 2)`, covers all three and leaves yesterday's call unchanged. That requires `<functional>`. The lambda is used for both ID_ENDERECO_ALMOXARIFADO and ID_ENDERECO_ALMOXARIFADO_B.

For destinations, every carcass will now get PROCEDENCIA_FINAL and PROCEDENCIA_FINAL_B. The value is the lot's `destino`, except for one carcass in ten, which gets 1 (the downgraded home market). PROCEDENCIA_CLASSFINAL still comes from `reg.value(PROCEDENCIA_FINAL, destino)`, so its value logic is unchanged. It now simply always finds the key. This matters because mixed destinations on one rail are what make the chamber destination check visible.

Two smaller changes also belong here. The DIF weighing moves under the option, since in the demo it would be a free weighing with no register. MANTER_FOCO_CLASS_FINAL goes from 1 to 0 in the parameters, probably so the demo station behaves as intended. The test that relies on the screen staying in front will set the parameter itself, because an empty value keeps it in front. Whether 0 means the opposite still needs a look at how the screen reads it.

The demo test should run in both modes. With the option set, it should still find weighings with PESO2 null and exactly one BALANCADIF weighing. Without it, there should be no company-1 weighing left unlinked to a REGISTRO_ABATE, and exactly 20 company-1 carcasses from today classified with no weighing. Company 2 weighs before classifying, so its weighings must be excluded from the first count. The existing checks on unclassified counts and addresses must keep passing in both modes.